When a run writes its result straight onto a whole block device, nothing stops it from overwriting a device that is mounted or sits under a device-mapper, RAID or btrfs device. The run should refuse such a device, as mkfs would, and not destroy a file system in use.

Today `claim` only takes a non-blocking `flock`, exclusive for a result and shared otherwise, and it counts ENOLCK, EOPNOTSUPP and EINVAL as "no locks, go on". An advisory flock says nothing about a mount or a holder device, so an exclusive claim on a busy block device still succeeds. Linux does report that case: a second open of the device with O_EXCL fails with EBUSY while it is mounted or held. So for an exclusive claim on a device, I reopen it through /proc/self/fd with O_EXCL and return false on EBUSY. I keep that descriptor open until the process ends, so the exclusion lasts the whole run. Any other failure, such as no /proc, falls through to the flock path, which is the same as a file system without locks.

I leave `flock` in place afterwards, because it still guards against a second run. `claim` now takes the `FileIdentity` so it can tell a device from a regular file. The caller in `claimAgainstOtherRuns` must pass it, and other callers probably need the same. Off Linux the identity goes unused. A test should check that a mounted or mapped device is refused as a result, and that a shared claim and an unused device still succeed.